The comment on ImportQuestions says the bank's record numbers are simply the positions in the returned list. That no longer holds now that a CSV question can carry its own number, which the bank should keep. The comment should say that only questions without their own number are numbered by position, so callers do not rely on the wrong rule.

The header promises that every record number equals the question's position in the joined list. Now that build accepts several kinds of input and a single CSV keeps its own Cis, that promise is wrong. The numbering rule declared beside BankRecords is that a question without a number of its own is numbered by its place in the list. I am changing only the comment, so that it states the same rule as BankRecords and points readers to the real behaviour. I am leaving the signature and the ImportError note as they are. I am not restating the several-inputs case here. ImportBank's own comment covers that, and it probably drops the CSV numbers when inputs are combined.

I still need to check that ImportQuestions really keeps a number a CSV reader supplies instead of overwriting it. A test should pin this down: a CSV question with its own number keeps it through the import. It should also check that a question from a Moodle, GIFT or Aiken file gets its position in the list. The test should not assume whether that position counts from zero or from one until I have checked.